The WAV settings only let me pick CD quality, a "best" format or a custom one. Converting a 24-bit, 96 kHz or multichannel file therefore forces resampling or remixing. I want a WAV mode that writes the output in exactly the source's own rate, channels and bit depth, so that lossless sources stay bit-for-bit intact.

The WAV page builds its Mode as a ChoiceGroup with three entries: CD quality, best good quality and custom. The index 1 passed after the list is probably the default, which stays the same. The writer side is gaining a way to write WAV as the source, keeping the input's bits, channels and rate, with float kept as 32-bit float. The page needs a fourth choice so users can reach that. I append it at the end rather than inserting it, so the indices of the three existing modes stay valid for saved settings. Unlike the old labels, the new label goes through tr().

Whatever reads m_mode when applying settings still needs a look. Index 3 must map to setWavAsSource, and the frequency, channel and bit controls probably have no effect in that mode. A test should convert high-resolution and multichannel sources with this mode and check that the samples come back identical.